When an invoice number has been cancelled, shown by a marker file such as "F42.---", pressing F5 on the document screen should print the cancelled form. That form carries the buyer but no lines and no totals, and it reads "--- FAKTURA ANULOWANA ---". This has to work both while the document is being typed and when an existing document is shown. The marker should be used up after one printout, so the cancelled form prints once. Without this, staff cannot produce the voided-invoice paper from the usual F5 print path.

The document screen reaches F5 printing through two entries: MyDow while a sale is being typed, and DbuDow when an existing document is shown, as with ("FV ", "42"). The existing test ASalePostedThenPrintedFromTheDocumentDisplay covers a normal posted sale. A cancelled number is marked by a file named after the number with a ".---" extension. The F5 path probably never looks for that marker, so it prints the ordinary invoice with lines and "Razem". That still needs checking in the print code. The fix belongs in the shared print routine behind F5, so both entries get the same behaviour and I do not have to patch each screen.

When the marker exists, the print should emit the cancelled form. It keeps the header and buyer ("SKLEP JAN KOWALSKI"), leaves out the article lines and totals, adds "--- FAKTURA ANULOWANA ---", and deletes the marker. Deleting the marker matters. Without it, every later reprint of that number would come out cancelled, and the second half of the test could not show that each entry consumes its own marker. Edge cases: the marker may be an empty file, so its presence alone counts and not its contents. The typed-document path still ends with the "CZY SKONCZY" prompt, which must keep working.

The test builds a new sale with NoweDd, writes the marker, types a "MLOTEK" line, and presses F5. It answers the "F5-Druk (Alt_F5)" prompt with Esc and then answers 'T' at "CZY SKONCZY". It checks that all recorder gates were used and that the printout has the cancelled shape. It then rewrites the marker, opens the document through DbuDow, presses F5 again and applies the same checks, including that the marker is gone afterwards.